Three gaps in the main window need closing. A file named on the command line is ignored, because the first show always reopens the last file. A second start of the program can only bring the running window forward; it cannot pass a file for that window to open. When no file is open, the window shows an empty tree with no hint of what to do next. On a small screen or at a large scale factor, the window can also come up taller or wider than the screen. Files should open however they are named, and the window should always fit its screen.

Today the window's public surface has a `WakeUp()` that takes nothing, so a second start can only raise this instance. There is also nowhere to keep a file given at start, so `FormShow` has no choice but to fall back to the last file. `FitToContents` makes the least size the larger of what the layout needs and `DrawnMinimum`. The first size is at least `DrawnSize`. Neither is checked against the screen, so a small screen or a high scale factor pushes the frame off it.

For the start file, I'll keep a plain `FStartFile` member that `SetStartFile` fills before the first show, and have the first show open it in place of the last file. `WakeUp` gets an optional `File` that defaults to empty, so existing callers still compile unchanged. When `File` is set, the window first comes back from the tray and then opens the file the way Open does. Both paths go through the session's new `OpenFile`. That call does nothing when the file is already the open one and shows an error box when it is not a file, so I need no extra checks here.

For the empty state, a `QStackedWidget` in the splitter holds either the tree or a welcome view. Hiding the tree and showing a separate widget would disturb the splitter's sizes, and the stack keeps them. The window exposes the view through `Welcome()`, next to `Tree()`. `TTreeCommands` now takes a record menu as well, so the window owns `pmRecord` and exposes it with `RecordMenu()`. It also exposes the commands object through `TreeCommands()`, probably for the welcome view or the history wiring; I still need to check which code reaches for it.

Fitting uses a private `ScreenRoom()`: the room on the window's screen minus a fixed allowance for frame and title bar, because the real frame is unknown before the first show. The least size is bounded by that room but never drops below what the layout needs. The first size is bounded the same way and then raised back to the least size, so the window is never cut smaller than its parts. Tests should check three things. A start file wins over the last file. `WakeUp` with a file opens it, and with no file it only raises the window. A tiny screen gives a window no larger than its room unless the contents need more.